The main window is still an empty shell. It has a title, a minimum size and the money-green background, and nothing else. It has no page controls, photo views, menus, colour choices or pop-up menu on photos. Users can't switch views, reach the search pages, pick a background colour, enlarge the photo views over the whole window, or exit from a menu. The window needs its full designed layout, and that layout should keep its shape when the window is resized. Subsystems also need a place to attach their controls. Closing should first restore enlarged views, and should let the program refuse a close, for example when settings cannot be saved.

Right now the constructor sets an object name, a translated title and a minimum size of 780 by 580, then calls setColorValue with MoneyGreen. setColorValue turns the stored blue-green-red integer into a palette Window colour. That is all the window is. Everything the program is supposed to offer, like the photo grids, the search pages, the setup colours, the main menu and the photo context menu, has nowhere to live. I'm also replacing main's bare "construct and showMaximized" with a program object that runs the start-up sequence. That object needs a real window it can reach into.

The controls come from a designer form, and the window holds the generated Ui class behind a unique_ptr. That's why the destructor has to be defined out of line in the source file. The design fixes a client area of 1021 by 722 and gives each control a rectangle and a set of edges it sticks to. A plain QGridLayout can't express "left, top and bottom anchored, right free", so I place the controls through AnchorLayout with their design rectangles. PageControl1 anchors left, top and bottom. The grids anchor on all four edges. ScrollBar1 and ButtonMaxMin follow the right side. PanelImport anchors nothing. ButtonMaxMin has to be raised, or the views would cover it. The designer no longer needs the window's minimum size.

The setup page offers twelve named colour panels plus a combo box that lists the same names. Clicking a panel sets the colour and syncs the combo. Choosing in the combo sets the colour. Desktop is a negative value, meaning a system colour, so I pull the conversion out into colorOf: negative values map to the palette's Window colour, and everything else is unpacked as before. setColorValue now also remembers the value, so settings can read it back through colorValue().

The photo pop-up menu keeps the same captions and structure in every view. I build it in code with object names, and the owning subsystems look up their entries by name and connect them. Only "Show on the left" is handled here. Before the menu shows, every entry gets disabled when the result-count source reports no photos, or when no source is set yet. "Show on the left" is additionally disabled when the photo data page is already visible beside the views. The main menu gets wired to page switching, help and language signals, and exit. Import, backup and wizard entries stay disabled until their subsystems arrive.

The Max/Med toggle is the subtle part. I treat "enlarged" as the grids' design rectangle starting at the left edge, which avoids keeping a separate flag that could drift out of sync. Enlarging saves the old rectangle and stretches the views to the full client height and from the left edge, keeping their right edge. It hides the two left and top page controls. Restoring puts back the saved top-left corner. The scroll bar's top follows the views while its bottom stays put. The View menu caption flips between "Maximize" and "Split desktop". closeEvent first undoes enlargement and ignores the close. Only after that does it ask the close handler, so the program can keep the window open when saving fails.

Tests should cover a few things. Toggling twice restores the top-left corner of the views' design rectangle and the bottom of the scroll bar's. A close while enlarged only restores the views. A handler that returns false keeps the window open. With zero results the pop-up menu is fully disabled. Clicking a colour panel updates colorValue and the combo index. Desktop maps to the palette's Window colour.